The brake-pressure step can only be run against a whole Drive. That makes it hard to test the air brake alone, and hard to see what it actually depends on. A test that wants to check, say, how the electro-pneumatic brake releases at notch 0 has to build a complete drive first. What I want is a way to run the brake rules on just the brake's own state, the applied notches, the motion (for the speed) and the vehicle. Only the brake state should get written. Existing callers that pass a Drive must keep working and get identical results.

Today the fast step starts in update_brake_pressures(Drive&), which checks vehicle.Brake and dispatches on BrakeType to automatic_air_brake, electro_pneumatic_brake or electric_command_brake. It then runs cylinder_gauge. Each helper takes the Drive and unpacks d.s and d.vehicle. The reads and writes are all narrow. The rules write only s.brake fields: bc, er, mr, sap and the gauge pressure. They read s.controls.applied_brake_notch and sap_notch. Only the gauge reads s.motion.train_speed. Nothing else in the drive is touched, but the Drive& signature hides that and lets any future edit reach anywhere.

So I want the dependencies to show in the signatures. Each helper takes an AirBrakeState& to write, a const ControlState& and a const Vehicle&. cylinder_gauge also takes a const MotionState&, because its electric-brake test compares train_speed with Lose_elec. The three brake kinds never look at motion, so they don't get it. A public update_brake_pressures overload takes the four pieces. The Drive& version stays and just forwards d.s.brake, d.s.controls, d.s.motion and d.vehicle. That leaves callers unchanged.

I could instead pass the whole DriveState plus Vehicle. That still exposes everything to the rules, and a test would still have to build the whole state. Splitting by sub-struct is what makes the rules usable alone, and the constness puts the read-only claim in the compiler's hands. In the header I only need forward declarations of AirBrakeState, ControlState, MotionState and Vehicle, next to the existing one for Drive. I'll also extend the comment to say the rules read the applied notches and the speed and write only the brake's state.

The edit has to be purely mechanical: s.brake becomes b, and s.controls and s.motion become c and m. I need to keep every comparison exactly as it is. Examples are the strict less-than on bc against EBPress, the bc.raw comparison against Fixed4::from_int(EBPress).raw, the release_er threshold, the 490 and 500 er caps, and the split of >= 200 and < 100 bands in the electric command release. The Brake <= 0 early return and the default case of the switch stay as they are. Folding a few long conditionals onto one line is only formatting. One thing to keep in mind is that automatic_air_brake treats either system brake flag as notch -4. That is read from b now, not c, which is correct because those flags live on the brake state.

Other callers of update_brake_pressures(Drive&) don't need changes. apply_brake_force still takes a Drive& and is left as it is. Whether other code calls the anonymous-namespace helpers probably doesn't matter, since they're file-local, but I should check that the header's declaration order still compiles wherever it's included.

For tests, the new overload should be driven directly with hand-built states. One check is that the Drive& and split overloads produce bit-identical Fixed4 raws for each BrakeType over several ticks. Others are that Brake <= 0 leaves the state untouched, that system_eb and system_service_brake both apply when both are set under type 1, that the gauge follows bc when Mc is 0, and that it clamps to ELBR when the electric-brake condition holds at a given speed. A further check is that controls, motion and vehicle come back unmodified.